The record of which sea critters have been taken and when they come back lives in one shared global that every test and engine has to reset and reach through. It should belong to each world instead, so that separate worlds and tests never share gone critters.

The octopus ink test marks critter 1 as gone through the global Seabed::SetGone. Its later "drifts off" section calls restart() and trusts that nothing carried over. With the gone list held by each world, I have to mark the critter through mWorld.setGone(1, 100.0f). After restart() I also clear it explicitly with mWorld.resetGone(). The reason is that restart() probably rebuilds the scene without touching the world's gone list, and the last case in the loop may leave critter 1 gone. If it does, the single ink cloud the test asserts could fail to appear.

I keep the world-level methods rather than passing a world into static Seabed helpers. Other tests already call setGone, isGone, addRecovery and goneMinutes on mWorld, and the engine reaches them as e.mWorld. The test should still pin down the case loop. It expects one ink cloud where c.mInks is set and none otherwise, then exactly one cloud after step(100) on a clean world.